The Qt Quick odometer item cannot do things the widget odometer is gaining. It cannot write digits in a base other than ten. It cannot show a value in seconds as a duration like "mm:ss". It cannot wrap round its digit places the way a car's odometer does. It cannot keep room for extra integer places so a rollover such as 999 to 1000 does not shift the layout. QML authors also cannot read the text or number actually on screen in the middle of a roll. The QML item should offer the same settings and readings as the widget, under the same names.

Today the item exposes animated, animating, text, locale, color, digitCount and the other properties declared above it. It has nothing for base, time format, wrapping, reserve or the in-flight value. The widget and the roll controller are getting displayIntegerBase, timeFormat, isWrapping, reservedDigitCount, shownText and shownValue. The controller also gains the matching change signals. The shared controller does the real work, so the item should be a thin shell over it. Inventing its own logic would let the two faces drift apart.

So I declare the four writable properties as FINAL Q_PROPERTYs with their own NOTIFY signals. Their getters, setters and signal signatures mirror the widget's: int base, const QString& format, bool wrapping, int count. In the implementation the item's signals will probably be forwarded from the controller's, as the widget does with connect calls. The setters pass straight through, so the controller keeps sole ownership of the bounds: base 2 to 36, and the reserve limit.

shownText and shownValue change on every frame of a roll. A signal per frame would be wasteful and would invite bindings that churn. I make them STORED false with no NOTIFY and add a comment saying they are for reading on demand, not for binding. The implementation file still needs the matching definitions. The item's implicit size probably needs the same treatment as the widget's size hint: take the wider of the line width and the width of reservedFrame(). That still needs a look. Tests should check each property round-trip and its change signal from QML. They should also check that a refused setting, such as base 16 while decimals are above 0, leaves the property unchanged. Two more checks: shownText equals text once settled, and reserving places keeps the implicit width steady across 999 to 1000.